Today slopefix walks the whole depth grid several times. It widens isolated shallow cells while reading the file, raises and corrects along X, corrects along Y, then lowers the depths and finds the stable time step. Each stage is its own pass with its own loop, and some stages are fused by hand into one-off combined functions. We want every stage to run together in one walk through the rows, in the same order of effect, so that large grids are read fewer times. The output file and the reported "Maximum dt" must stay bit-for-bit the same.

The timestep header now exposes two entry points. stable_time_step searches the wet nodes of columns 1..nx-1 and rows 1..ny-1 for the smallest candidate, and of equal candidates the first in column-by-column order wins. lower_and_find_time_step lowers every depth by hwave, as shift_depths does, and searches in the same walk. That fused function exists only so that the last two stages share a walk. The depth shift and the steepness correction each have their own fused or stand-alone forms too, and the main program calls them one after another. The pattern doesn't scale: every new pairing needs another hand-written combination.

Instead I turn the search into a TimeStepSearch class that derives from the Pass interface in sweep.h, the same one DepthShift and the steepness and shallow-fix passes get. It states its range through nodes() and receives rows through visit_row(j, first, last). Then the program builds all six passes and hands them to sweep, and lower_and_find_time_step can go. The state the old search held across its loop becomes members: the per-row cos-latitude factors, the smallest positive X spacing, the columns whose X spacing is not positive, the best result so far, and the pre-check scale (dtmax² g (1 + margin), infinite while dtmax ≤ 0). The search reads the depths only, so it writes nothing that another pass sees. take_candidates takes gridio::extended for the factor and dy, so extended.h comes in.

The tricky part is tie-breaking. The sweep may bring rows in an order other than column-by-column, so the winner among equal candidates has to be chosen by the order of node indices, not by the order of the visits. stable_time_step stays as a single-pass wrapper. The tests should check that the swept result matches the stand-alone search, that ties at the current step resolve to the earliest node in column-by-column order, and that a grid with no limiting node still reports depth 0. and indices 0 0.